When the site's settings request fails at launch, the splash screen shows a "cannot be reached" message and keeps retrying, with nothing else the member can do. If a previous run already saved the phrase dictionary, the sign-in screen could work without the site's answer, yet the member is stuck waiting. Members who have launched before should be able to leave the splash screen and reach sign-in using the phrases from that earlier run. A first-time member, who has nothing saved, should see the same behaviour as today.

Right now SplashViewController::getSettingDictError counts the failure, shows the unreachable label with the retry delay, and starts the retry timer. The only way forward is a later successful answer, which resets the failures, hides the label and eventually reaches pushToLogin. Phrases saved by MultiLanguage in an earlier run go unused, although they are enough to make the login screen readable.

I will add a button to the splash screen, hidden by default and styled like the login button. getSettingDictError shows it only when readMultiLanguagePhraseFromFile returns something. Clicking it guards on m_loginScheduled so it cannot race the normal path. It then stops the retry timer, hides the label and the button, loads the stored dictionary into Phrases::setPhraseDict, and calls pushToLogin. The success path also hides the button. Stopping the timer matters: without that, a retry could fire after the member has left the splash screen and push the login screen a second time. I am skipping automatic fallback to the cached phrases because the site may come back within a retry, and fresh settings are better. The member chooses.

The tests use an accessor, continueButton(), and include button.h. In the existing transient-failure test I will assert the button stays hidden, because no phrases were saved. The new test saves a phrase file and scripts a 503 for SettingsPage. It waits for the button, clicks it, and checks three things: LoginViewController is on top, the stored phrase "user.login_button" resolves to "Sign in", and only one settings request was made, so no retry fired.